The Atelier's pages (Question, Quiz, reward codes) cannot scroll. When the window is short, or the display scaling is large, controls at the bottom of a page are cut off and cannot be reached. Tabbing to one of them moves focus somewhere the author cannot see. Labels also have a fixed width, so longer French labels get clipped, and wrapped explanatory text has no reliable height. Each page should scroll vertically when its content is taller than its area, using the scroll bar, the mouse wheel, or keyboard focus. Labels and wrapped text should be sized to fit their content.

Today `PageProc` handles `WM_SIZE` by calling `handlers->layOut` with the client width and height and nothing more. The page class has no scroll bar and ignores `WM_VSCROLL` and `WM_MOUSEWHEEL`. A page whose controls run past the bottom edge just clips them. Labels are placed against a constant `kLabelWidth`, which guesses at text that is really measured in the page's font at the current DPI.

I want each page's layout callback to report how tall its content is, so that `layOut` returns an int. The page procedure can then set `SB_VERT` with a range of content minus one and a page size equal to the client height. I keep the scroll offset as a window property on the page, removed in `WM_DESTROY`. The layout functions read it through a small `PageScroll` accessor and shift every control up by it. I could use `ScrollWindowEx` instead, but the handlers already place every control from scratch, so laying out again at the new offset keeps a single source of truth. Scrolling then becomes "set the position, relayout, invalidate". Every page's `layOut` probably needs to subtract the offset and return its bottom, and the header has to declare the new helpers. I still need to go through each page for that.

The awkward part is that showing or hiding the scroll bar changes the client width and sends a fresh `WM_SIZE` from inside `SetScrollInfo`. I guard the recursion with a static depth capped at `kMostRelayouts`. It is shared across pages, which is fine on the single UI thread. After setting the info I read the position back, because Windows clamps it. If the content now fits, I force the position to 0. If the stored offset differs from what I read back, I update the property and lay out once more, so a page that grew shorter never stays scrolled past its end.

`WM_VSCROLL` maps line steps to the measured row height (20 when there is no Atelier), page steps to `nPage`, thumb tracking to `nTrackPos`, and top/bottom to the ends. The wheel moves `kWheelLines` rows per `WHEEL_DELTA`. Everything goes through one function that sets the position, reads it back clamped, and does nothing if it did not change. For focus, I watch `EN_SETFOCUS`, `CBN_SETFOCUS` and `BN_SETFOCUS` in `WM_COMMAND` and `NM_SETFOCUS` in `WM_NOTIFY`. If the focused control sits above the client area, I scroll up to its top. If it sits below, I scroll by the overflow but never by more than its own top, so a control taller than the page shows its beginning. When the page is unscrolled and has no `WS_VSCROLL` style, this returns at once.

For sizing, `WidestLabel` measures each label id in that label's own font with `DT_SINGLELINE` and adds a DPI-scaled padding, skipping ids the page lacks. `WrappedTextHeight` uses `DT_CALCRECT | DT_WORDBREAK` at a given width, so a page can stack wrapped notes without guessing.

A test should shrink the Atelier below a page's content height and check three things. The page gains a vertical scroll bar. A wheel notch or `SB_LINEDOWN` moves a known control up by whole rows. Focusing the last edit box brings it inside the client rectangle. Enlarging the window again should drop the scroll bar and put every control back at its unscrolled place. A label check could confirm that edit boxes start to the right of the longest label's text.